A Ctrl-C or SIGTERM that arrives while the processes are still starting, reading their options or agreeing on them is not handled as a stop: the process ends abruptly. The run should stop cleanly, and in a shared run either every process starts or none does.

Today the handlers are installed by a guard that is local to headlessRun::exec, so they exist only from the start of exec to its end. Anything main does before exec runs with the default action. The handler also overwrites caughtSignal on every call. When a Ctrl-C on a terminal reaches the processes directly and mpirun then passes it on as SIGTERM, the later signal replaces the first. I plan to make the guard a public class, stopSignals, created first thing in main. The handler should keep only the first signal by using compare_exchange.

In exec, a signal caught before the start becomes a start code of stoppedByUser. The coordinator then agrees on that code instead of a plain ready/failed flag, so the processes end up with one shared outcome. The writeMap declaration is going away, and its callers still need a look. A test should send SIGINT before exec and expect a stopped outcome with nothing written. A second test should send SIGINT and then SIGTERM and expect the stop to be reported as SIGINT.